The lockstep test that checks voices rendered side by side against voices rendered one at a time leaves some of the input stage untested. It never uses coloured noise beside white noise, it covers only some sub-oscillator modes, and it has no pulse width that moves under the LFO or the envelope. The voice input is now being handled in pairs, so these paths need to be shown to give bit-identical results in step and alone, at 48 kHz and at 96 kHz.

The test VoicesInStepGiveTheBitsOfOneAtATime runs a table of parameter cases through a script of note starts and releases. It renders voices in step, in vector and in plain form, and requires the same bits as voices rendered one at a time. The present cases cover saw, sub level, pulse and noise at zero, mono glide and resonance. No case sets pNoiseWhite, uses pSubMode values of 0 or 0.5, or drives pDcoPwm from either pDcoPwmSource. I am adding inputPairs, which computes filterInput for two voices at once. A pair takes the lane path only when it needs no FM and no edge correction in that step, otherwise its voices go one at a time. The noise generator state, the sub division and the pulse width as it moves are therefore the places where lanes could drift apart.

I add two cases and keep everything else the same. The first uses coloured noise at 0.6, sub mode 0 with sub level 0.7, pulse at 0.8, and PWM at 0.6 from source 1, which the case name gives as the LFO. The resonance of 0.5 is there so the ladder changes take part. The second uses white noise, sub mode 0.5, full pulse and PWM at 0.9 from source 0, the envelope, at 96 kHz, which covers the other oversampling rate. The moving pulse width probably makes edges land inside steps, so both the lane path and the one-at-a-time fallback get exercised. I also update the comment above the test to list white and coloured noise, every sub mode and moving pulse widths.